A saved game state file that sits next to a recording (the recording's name plus ".st"), given on the command line, should restore the game where it was saved. It should set the frame counter to the saved frame and put the saved balls on the board, so a session can pick up mid-game instead of starting fresh. This needs to be covered by a test.

The test builds the state the same way a real one would exist. It makes a table and records a short turbo session with /record, which leaves "#session.rec". It copies that to "saved.rec" so the state file "saved.rec.st" has a recording whose name it carries. The state file is hand-written. Its [generic] section has tmFrame = 299 and a tmTime. Its [balls] section has x0, y0, dx0 and lmask0. Each double is written as two hexadecimal words, low word first. I want x = 100.0, y = 200.0 and dx = 1.5, so the high words carry the value and the low words are zero. If the loader reads the words in the wrong order, the ball lands somewhere absurd and the test catches it.

The run asks for 302 frames with /log, so play reaches one frame past the saved frame. I pin down three things in the log. The first is the announcement "MILE3(): loading game state from 'saved.rec.st'"; the name MILE3 is unclear, but it is the text to match. The second is a "bt [300," entry, showing the counter really continued from 299. The third is a ball position starting "pos-(101.5000,200.", which is x advanced by dx over one frame. I match y only up to "200." because the vertical position may drift within the frame, probably from gravity, and exact digits there would make the test brittle. The loading code itself may need work in other files; that still needs a look.